When the block view colours by change, every unchanged item at the same depth gets the identical grey. Neighbouring unchanged files have no frame between them, so they merge into one flat area. Unchanged blocks should vary in shade the way the usual palette does, so that adjacent files and nested directories still stand apart.

Today CChangeColour::For picks the grey for an unchanged entry only from depth: 236 minus 14 times (nDepth % 3). That gives three shades in all. Two files side by side at one depth get the same grey, and since there is no frame between them, only the shade could tell them apart. The usual palette already varies by the entry's colour index, so I will pass that into For as a new nColour parameter (0 to 7) and fold it into the grey. Of reads it with entry.GetColour(), next to GetDepth().

The formula becomes 238 − 10·(nDepth % 3) − 3·(nColour & 7). The mask guards out-of-range indices. The lowest grey is 238 − 20 − 21 = 197, and I still need to check that this stays lighter than CVolraBlockView::kSelectedFill so a selection remains visible. Grown, shrunk and new ignore the index. Every caller and test of For needs the extra argument. The test should check that all 24 combinations are distinct greys, lighter than the selected fill, and that the shade repeats at depth + 3.